The byte-cursor header that every format reader decodes through depends on the C++20 `<source_location>` facility. It uses it only to record the caller's line number when a read runs past the end of the data. This makes the header harder to build with toolchains whose standard library lacks or only partly supports that facility.

I want the header to stop needing it while still reporting, in the error trace, the line of the decoder code that made the failing read. No caller should have to change how it calls the reads.

Today every cursor operation (`CurFail`, `CurNeed`, `CurU8`, the 16- and 32-bit little- and big-endian reads, `CurI32LE`, `CurSkip`, `CurBytes`, `CurCopy` and `CurTake`) takes a trailing `std::source_location` that defaults to `current()`. Each one hands it down to the next, until `CurFail` exhausts the cursor and calls `SetError` with the cursor's group and code and `static_cast<int>(Where.line())`. The line is the only part of the location that is used. The file name, column and function are carried through every call and then thrown away. That whole mechanism is the reason the header includes `<source_location>`.

What I need is only the caller's line, captured at the call site. `__builtin_LINE()` used as a default argument does exactly that: like `source_location::current()`, a default argument is evaluated where the call is written, so the value is the decoder's line and not the header's. It gives a plain int, so the cast in `CurFail` goes away and `SetError` receives the line directly. I considered keeping `source_location` behind a feature test with a fallback. That would leave two code paths in a header every reader depends on, for data that is never used. A single int parameter is simpler. Each signature also fits on one line, which tidies the header.

The chain of forwarding has to stay intact. Each inner call must pass `Line` explicitly rather than leave it to default. Otherwise a failure deep in `CurTake`, `CurBytes`, `CurNeed` or `CurFail` would record a line inside this header, which is useless in the trace. So `CurCopy` passes it to `CurBytes`, `CurTake` to `CurBytes`, `CurI32LE` to `CurU32LE`, every read to `CurNeed`, and `CurNeed` to `CurFail`. I also add a sentence to the header comment saying that every read takes the caller's source line by default, so a reader knows the trailing parameter is meant to be left alone.

Anything in the project that builds a `source_location` itself and passes it into one of these functions would stop compiling. That probably doesn't exist, since the default is the point, but I still need to search for it. A wrapper that re-forwards a location would also need to become an int. `__builtin_LINE` is a compiler builtin, not standard C++. GCC and Clang provide it, and whatever other compiler the project targets still needs a check. The behaviour of a failed read stays exactly as it is: the cursor's position is set to its size, the reads return zero, `CurBytes` returns nullptr, `CurCopy` copies nothing, and `CurTake` yields an empty sub-cursor with the same error group and code.

One subtle edge is the zero-length case in `CurCopy`: a read of zero bytes may return a non-null pointer, and the copy is skipped when N is zero. I leave that as it is. Another is that a failing `CurTake` followed by reads on the empty sub-cursor reports the line of each later read, which is the behaviour I want.

A test should pin down that a read past the end records the line of the call in the test source, not a line inside the cursor header. It should check this for a direct read like `CurU32BE`, for a forwarded one like `CurI32LE`, and for `CurCopy` and `CurTake`. It should also confirm that after the failure the cursor is exhausted and the read returns zero or nullptr. A build of the header alone without `<source_location>` available would catch any stray dependency.